Reading project input files can hang or run without end when a path names something other than a regular file. Examples are a FIFO with no writer, /dev/urandom, /dev/zero, or a symlink to one of these. A file that keeps growing while it is read can also stretch the read. Such paths should be refused with a clear FileError that says what kind of thing the path is. Opening should never block. A read should stop at the size the file had when it was opened. Files that report no size, such as those under /proc, should still be read to their end.

Today the whole-file read opens with O_RDONLY and O_CLOEXEC alone and checks only for directories. A FIFO with no writer makes open() wait, and a character device like /dev/urandom never reaches end of file. The code treats st_size as a hint only, so a growing file is read past what it was. The file block encoder is worse: it uses a bare std::ifstream and reads until eof(), so it shares all of these problems. Its errors also lack the system's reason.

I want one platform reader that both paths use. It opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall, then fstat()s the descriptor. Checking the descriptor rather than the path means a symlink is judged by its target. Anything other than a directory that is not S_ISREG becomes a new NotRegularFile status, with a reason that names the kind of file. After the check it clears O_NONBLOCK and records the size at open. Read then stops at that size. A size of 0 means no size is known, as under /proc, and then the read goes to the real end.

On top of that I add a RegularFile wrapper that turns statuses into FileError with the path and reason. The encoder switches to it and takes a short read as the last slice. ReadFileBytes maps NotRegularFile to "cannot read file". Directories keep the EISDIR CannotRead path, so existing expectations hold. The tests should pin down several things:
- exact messages for /dev/urandom, /dev/null and a fresh FIFO, with no hang;
- a symlink to /dev/zero being refused;
- a file appended to after opening yielding only its original 10 bytes, then 0;
- /proc/self/status still being read whole.